The worksheet window cannot make sheets of the word problem and fraction application sets. Those sets exist only as fresh-number problems, but the set tree always shows them greyed, even when 新しい数の問題 is selected. Users should be able to pick them whenever fresh numbers are chosen, and they should grey again when the set's own problems are chosen. It should be clear which sets are fresh-only. If someone switches back to the set's own problems after picking one of these sets, they need a plain explanation, not a silent failure.

Today the window grants each tree item its enabled and selectable flags once, in the constructor, using `entry.choosable(Numbers::Bank)`. Only those items get a tooltip. `chosenSet` also returns an entry only if it is choosable with `Numbers::Bank`. The result is that an entry with no bank of its own, but a fresh generator, can never be reached. It is greyed in the tree, and even as the current item it counts as no set. The command-line side has the same filter, and it is moving to `Numbers::Fresh` alongside this work. `bankToPrint` now calls `makeFreshSet` and refuses an entry that is not choosable with the numbers asked for.

The flags cannot be fixed once any more, because whether a set is choosable depends on which radio button is checked. I will move the flag setting into a `greySets` slot. It walks every menu's children, reads the catalogue row stored under `entryRole`, and enables the item if it is choosable with the current numbers. I call it once after the radio buttons exist and connect it to `fresh_`'s `toggled`. Toggling one button of the exclusive pair fires `toggled` on both, but `fresh_` alone is enough. The decision about which numbers are chosen already appears in `save`, so I will pull it into `chosenNumbers` and use that in both places.

I could enable every fresh-capable set and just refuse in `save`. But greying tells the user before they press save, and it matches what the drill itself does. Tooltips cannot vary cheaply with the radio, so every fresh-capable entry gets its set name as a tooltip. Fresh-only entries also get 「（新しい数の問題だけ）」 so the reason for the greying shows on hover. `first`, the item selected at start, still has to be a Bank-choosable entry, because the window opens with the set's own problems chosen.

The awkward case is a fresh-only set that is current when the user switches back to いつもの問題. The item becomes disabled but stays the current item. I let `chosenSet` return any Fresh-choosable entry, greyed or not, and update the header comment to say so. `greySets` then shows a status message naming the menu path and asking for 新しい数の問題. It clears the message otherwise. `save` checks `choosable(numbers)` again and shows the same text rather than calling `bankToPrint`. I will keep that text in one static helper. `greySets` writes to `status_`, so I must make sure the label is constructed before the first call in the constructor. That still needs a look at the order. The start-up message it writes should be empty, since `first` is Bank-choosable.

When fresh generation fails, the message currently suggests falling back to いつもの問題. That advice is wrong for a set that has none. For those entries the message should only ask the user to try again.

For tests, the keyboard test should check that once fresh is checked, every child's `ItemIsEnabled` flag equals `menus()[m].entries[e].choosable(Numbers::Fresh)`. It would also be worth pinning down the switch-back case: a greyed current set, a status message, and no file asked for. The layout test will now cover fresh-only sets through `bankToPrint` with fewer seeds, probably because their generators are slower. It should also check that `sheetSet` finds each such set by name.